On a small work program the chat panel cannot fit below, above or beside a question box, so it is pulled into the window on top of the box it is about. When the window is smaller than the panel, parts of the panel, including the message edit, can end up outside it. The panel should stay inside the window and leave its box in sight, even if it has to show fewer conversation lines. The message bar must stay whole and usable, at any screen scale, and each new box should start again from the panel's full designed size.

Today placeChatFrame hides the panel and resizes it to the chat view's width and its own current height. It then asks chatPanelPlace for a point and moves the panel there. chatPanelPlace tries four spots: the designed one, the other side of the box, the right flank and the left flank. It takes the first that lies inside `shown` and does not intersect the box. If none works, it clamps the designed spot into `shown`. On a small work program every spot fails, so the panel lands on the box. When the panel is larger than `shown`, maxX and maxY fall back to shown.x() and shown.y(), and the panel then hangs past the right or bottom edge, which can hide the message edit.

The panel's size is fixed from outside, so placement can only choose where it goes, not how big it is. I will have chatPanelPlace return a QRect, so it decides both. It first cuts the designed size to shown.size() with boundedTo, so no candidate can be larger than the window. The four candidates become rectangles of that size. After them comes a new step: measure the room below the box and the room above it (up to 4 pixels above its top). Take the larger, capped at the panel's height. If that room is at least `shortest`, place a shortened panel there, with the left edge clamped into `shown`. The panel is used only if it is inside `shown` and clear of the box. Only after that does the old clamped fallback run, now with the cut size. I prefer shortening the panel to shrinking it in both directions or scaling it down. The bar carries the edit, the send button and the apply button, so it must keep its height; the conversation can lose lines.

`shortest` is the bar height plus kLeastConversationHeight, both scaled. I pass it in rather than computing it inside, so chatPanelPlace stays a pure function of its inputs. The caller needs the UiScale the panel was built for. The constructor currently makes a local UiScale from ScreenScalePercent, so I will keep it as the member m_ui and read the local copy from it. The designed size comes from TfrmChat::kChatViewWidth and kDesignHeight through m_ui. Every showing starts from that size, not from the panel's current height. A panel shortened for one box would otherwise stay short for the next one, which is the bug the old resize to height() would cause once panels can be shortened.

Setting the geometry is not enough if TfrmChat's children keep their designed positions. Its resizeEvent has to lay them out: the bar pinned at the bottom with its scaled height, the conversation view taking what is left (never less than zero), and the edit, send and apply controls moved in by however much narrower the panel has become. resizeEvent also runs during construction before the parts exist, so it needs a null guard. The close button placement stays at the end.

Edge cases: when roomBelow equals roomAbove I take below, which keeps the designed preference. The room is capped by size.height(), so a shortened panel is never taller than the cut design. The x of the shortened panel is clamped, because the designed x may have been chosen for a wider window. The final fallback still covers the box. That happens only when even the shortened panel cannot fit, and the doc comment should say so plainly.

For tests, the existing parametrised placement cases should still hold, including the no-room case landing at the designed place. A new parametrised test should use small capture sizes and scales, with a window a little smaller than the capture, draw a box, and check three things: the panel's geometry lies inside the window, it does not intersect the box, and the bar keeps its full scaled height.